When a check fails, the monitor only records that it failed, never why. A refusal, a reset, a timeout, a local resource shortage and an unreachable network all look the same. Users need the failure reason recorded and shown, so they can tell a dead service from a routing problem or a problem on their own machine.

Today a socket error code from a connect, send or receive is reduced to a bare failure code such as PingFailed or TcpFailed. The cause is lost before the failure reaches the main frame. The probes are going to carry a failure reason, so the net layer needs a single translation from a system error code to that reason, for use when no ICMP message was read. Refused, Reset and Pipe map to their own kinds, with Pipe meaning the peer closed before replying. TimedOut, Again and WouldBlock all count as a timeout. Anything for which isLocalShortage is true counts as a local shortage.

I could map every other error to a generic failure. Instead I report NetUnreachable and HostUnreachable in the words of the ICMP network and host codes, with type -1 to mark that this system said it, not a received ICMP message. Any other error falls through to unreachable with code -1. A test should pin each mapping, including that Again and WouldBlock give a timeout, and the fallthrough for an unknown error.